The batch command is meant to answer each CSV row exactly as the calculate command answers the same values given as options. Today only varied, one-off rows check this. Real input files repeat the same few cases many times, mixed with near-copies that differ by a stray blank, a capital letter, or one extra filled cell, and the columns can come in any order. I want it shown that every such row still gets its own correct answer or its own correct error, and never one borrowed from a similar row. Otherwise batch output could quietly disagree with calculate.

The existing test, batchRowsAnswerAsOptions, builds a CSV, runs the program with batch, and compares each output line with what calculate --format json gives for the same options. That covers rows that are all different. It says nothing about a file where the same case comes back again and again, next to rows that are almost the same. That is where batch could go wrong: any reuse of work between rows, any normalising of cells before they are compared, or any keying on only some of the columns could hand one row another row's answer. Whether batch actually shares anything between rows still needs a look. The property is worth pinning either way.

I'll add batchRepeatedCasesAnswerAsOptions, built on the same runProgram and json-parsing helpers as the existing test so both tests agree on what "answers as options" means. The header puts the columns in a deliberately odd order: xi and pr first, geometry in the middle, fluid_type and prs near the end. That order checks that cells are read by column name and not by position.

The rows fall into groups. A turbulent plate row comes with a twin whose geometry is "plate " with a trailing blank, one with "Plate", and one with prs filled in. A laminar plate row comes with fluid_type regular, with fluid_type blank, and with re blank. An unheated-starting-length row sits beside the same row with heat set to temperature. A sphere row with regular is paired with one using drops. There is also a cylinder row that gives prs. An index list replays these rows over and over, often going back to a base row right after one of its variants, and late in the run it mixes groups, so a stale answer from any earlier row would show up.

I won't hard-code the expected output. Each row becomes its own calculate call. Empty cells are skipped, and underscores in header names become dashes, so fluid_type turns into --fluid-type. The run's result then decides what the expected line is. If calculate exits with 2, the row's error is the first stderr line with the "nusselt: " prefix removed, placed after four empty columns. If the JSON has a "refused" object, the error is "title: note". Otherwise the line gets the nusselt, average_nusselt, note and zhukauskas fields, with null shown as an empty cell, plus an empty error column. A small cell lambda quotes any value that holds a comma or a quote and doubles the quotes inside, following the same CSV rules the writer has to follow. This means the test doesn't depend on whether "plate " or "Plate" is accepted or refused. It only requires that batch and calculate agree.

At the file level, the test expects exit code 1, since some rows are meant to fail while the batch itself still runs to the end. It also expects one output line per input row plus the header. So a missing or extra line fails the test before any content is compared.

If batch does turn out to share or normalise data between rows, the fix belongs in the batch code and not in this test. Either way, this test is what holds down the rule that near-identical rows each get their own answer.